The online service reads every element of a news or ranking-list reply, however long the reply is. A reply far longer than asked for costs memory and time in proportion to its length. For news this is worse, because each item's picture is loaded and kept for the run. Replies should be read only up to what was requested: the rows the list asked for, and a small fixed number of news items.

Today `requestList` sends a rows key only when `rows > 10`, and otherwise relies on the service's default of 10. Both `onNewsReply` and `onListReply` pass the whole body to `objectsOf`, which calls `ovix_net_JSONUtil::parseArray(text)` on the entire array and then checks that every element is a map. A thousand-element reply is therefore parsed and checked in full. Trimming after parsing would still pay for the whole parse, so I want the limit pushed into `parseArray` itself. `objectsOf` gets a limit argument, and elements past it are never read. The `parseArray` overload that takes a limit probably needs to be added or checked.

For lists, the limit is the rows actually asked for. When no count is named, that is the default of 10. I'll give the 10 a name and use it for the rows-key check too, and add a static helper that maps `rows <= 0` to the default. `requestList` stores the result in a member for the reply handler to use. `RankingScreen` should probably use the same helper to set its table's row count, so the screen and the service agree. News gets its own cap of 10, since the pictures are large. A test should serve 1000 rows and 1000 news items, then check that asking for 25, 10, 4 and 0 rows gives back exactly 25, 10, 4 and 10 entries, each ending at the expected name. It should also check that news stops at the cap, with the first and last items in order.